A badge scanned straight into the card number box while the previous guest is still being served gets lost. This happens, for example, while that guest's badge print window is opening. The lookup under way for the first guest clears the box, and the second guest is never signed in. The scan should be held and that guest signed in right after the first one.

In TScanTaker::FilterKey the input box is treated as a free place at all times. Keys that land in input_ go straight through after ReleaseHeldKeys, and only keys typed elsewhere are held. When a guest is being served, a lookup is under way that will clear the box once it finishes. A scan that arrives in that window is therefore wiped unread. I want the input box to count as a free place only when nothing is being served. So the condition becomes: the widget is input_ and the Busy hook is either absent or reports false. Otherwise the keys take the same hold path as keys typed anywhere else, and they are replayed after the current guest. Checking Busy is cheaper and more local than teaching the lookup to keep whatever text arrived after it started. A missing Busy hook keeps the old behaviour.

The test signs in guest a with badge printing on. Inside PrintBadge it opens a modal dialog over the desk and types b's number plus Return into edtCardNo, then closes the dialog. It checks that a's row starts with "1|" at once. It then waits, with a generous timeout, for b's row to start with "1|" too, which pins down that b is signed in after a and not dropped. gPrintCard is reset through a scope guard.